Every message posted on the GUI thread still costs a posted Qt wake-up event, one system call to post it and another to take it, unless a pump is about to drain right after. GUI-thread messages should need no wake-up event at all, yet still reach a plain Qt event loop that is going to sleep, without delay.

Today PostMessageA and the tail of DrainQueue skip the wake-up only when DrainFollows holds. That is true only on the GUI thread, while a pump runs Qt's events at its own loop level. Everywhere else, including a bare QEventLoop or a nested loop, a QEvent::User goes to Waker. BlockWatch is already tied to the dispatcher's aboutToBlock for nested loops, but only the pump sets that up. Since every turn of Qt's loop begins with aboutToBlock or awake, I can hook both once in EnsureHelpers, and again from Pump in case the dispatcher only exists later. aboutToBlock always wakes, because a sleeping turn cannot be drained by a pump. awake wakes unless DrainFollows. Then a GUI-thread post needs no event of its own whenever BlockWatch is live. Other threads must still post one, since the loop may be asleep. If there is no dispatcher yet, we fall back to posting. Tests should count zero User events for GUI-thread posts followed by ProcessMessages, and check that a message posted before QEventLoop::exec arrives well before a fallback timer fires.